Cancelling an RS485 address scan behaves like a failed search. The operator sees "No device found", and the transmitter accepted before is lost: its buttons, route, address field, sensor lines and the settings the tools read all change. Cancel should report "Search cancelled" and put everything back as it was before the scan. Separately, Set New Address should handle text that is not a byte (such as "256" or an empty field) the way the RS485 connect dialog now does: show the range message, then carry on with the previous address. The window should also show which transmitter is selected.

Today a cancelled RS485 scan ends with the same prompt as an empty one, "No device found    ". The test that covers it, cancellingTheAddressScanEndsItAtOnce, only checks that the progress named the address being tried, that prompt, and that the device on the line was never reached. Nothing checks what happens to a transmitter that was selected before the scan. By the time the scan runs, the search has already hidden the Set New Address button, switched the line interface and baud rate, and started rewriting the state. Cancelling leaves all of that half-changed. The operator pressed Cancel to abandon the search, not to lose the 440D they were working with.

The discovery code will report an outcome from findDevice. When the outcome is Cancelled, it will restore a snapshot taken just before the search starts. The snapshot is taken after the connect dialogs, so cancelling a dialog still changes nothing. I prefer putting the old selection back over delaying every mutation until a device is accepted. The scan loops change the comm settings and state in many places along the way, and one snapshot is far less invasive than reordering all of them. The cancel prompt also becomes "Search cancelled", so the operator can tell a cancel from a miss.

The test has to prove a real restore, so it needs a distinct earlier selection. I will accept a 440D over USB on COM1 with serial USB-0001, record the window state and the new selectedTransmitter label, and then cancel an RS485 scan on COM2. Afterwards I will compare the drawn buttons, the deviceRoute, the addressField text "40", the label, the p1Line text, the stored kCommBoardAddress "40", and the comm settings: Rs485, 115200 and COM1. The label gives a readable check of identity: "Selected: 440D, serial number USB-0001 on COM1, address 40".

An RS485 search that simply finds nothing is a different case and must not be restored. The new rs485SearchThatFindsNothingKeepsTheSensorLines test starts the scan at address 250, expects "No device found    " as the last prompt, expects the P1 line to stay, and expects the label to read "No transmitter selected". That pins down that only a cancel brings the old selection back. I still need to check that the address-scan path leaves p1Text alone when nothing answers.

For Set New Address, the connect dialog's test now says that text which is not an address shows "Please enter an integer between 0 and 255." and then goes on with the previous values. The main window should match. The old data-driven test mixed two kinds of refusal, so I will split it. Out-of-range bytes, 0 and 255, are still refused with "Valid Network Address range is 1 - 254". Nothing is sent, the store keeps 40, and the field shows 40 again. For "256" and an empty field, the sequence is the question, the range message, then "Device set to new network address 40". The simulated device's networkAddress stays 40 and the field reads 40.

Several tests repeat the same setup of opening the window, answering the RS485 dialog with address 40 on COM2 at 19200, answering Yes twice, searching and clearing the prompter. I will move that into an AcceptOverRs485 helper, which also needs QLabel included for the label lookups. The model's setNewAddress branch for a missing entered address has to change to fall back to the current address instead of returning early. The window also has to refresh the selected-transmitter label in showValues.